On ext4 volumes with metadata_csum, the recovery checks the inode's own checksum: a live inode that fails it makes its file Corrupt. The blocks of an extent tree that lie outside the inode are not checked at all. A stray write into one of those blocks can move an extent, and then the file is recovered from the wrong blocks and still reported Saved. Such a file should be graded Corrupt, with a log reason saying how many of its tree blocks fail their checksum. e2fsck already reports such blocks, so our result should agree with it.

Today the recovery loads an ext extent tree by walking it recursively. It reads each child block and appends its runs, and it tracks visited blocks so the walk cannot loop. Nothing on that path looks at the checksum that metadata_csum puts in each tree block's tail. The only checksum that changes a file's grade is the inode's own, through JudgeInodeChecksum. So a leaf block with one entry's start nudged by one parses as valid, and the file's data comes from the wrong place with no warning. The fix belongs in the loader and in the code that maps an ext node to its extents.

Per ext4, a tree block's tail sits right after the header plus the header's maximum entry count times the entry size. The CRC32C over the bytes before the tail is seeded with the volume seed, then the inode number, then the inode's generation. The volume can build that per-inode seed from checksumSeed and the raw inode. The reader carries a flag and a seed, counts the blocks that fail, and still loads them. A mismatch does not mean the block is useless, and the user should still get the best data we can find. I prefer grading Corrupt over refusing to load, because refusing would turn a checksum failure into a lost file.

Edge cases. Only live files are checked, because an old format's deleted inodes may have been summed with another uuid. If the inode is already marked record-damaged, its own failure is the reason already given and should not be overwritten. A zero-size file has nothing to mark corrupt. The tail offset depends on the max-entries field, so a corrupt header can put it past the block. The checksum function has to treat that as a failure and not read out of bounds. That is also why the fuzzer should feed it arbitrary bytes. The children created during the walk must inherit the flag and the seed.

For the test, I build an image with mke2fs using metadata_csum and 1 KiB blocks. The file has data in every other 4 KiB, so it needs more extents than the inode holds and the tree gets an external leaf. I find that leaf through the index row in debugfs's `ex` output. Then I bump the low byte of the sixth entry's physical start, at 12 + 12·5 + 8 bytes into the block.

The test first recovers the intact image and expects rc 0. On the damaged image it confirms that e2fsck -fn reports "checksum does not match extent". It then expects rc 1, a Corrupt line for f.bin in Recovery.log, and the exact reason "1 block(s) of its extent tree fail their checksum: its blocks may not be the ones written." The test skips when mke2fs, debugfs or e2fsck is missing. The file's header comment needs to mention extent-tree blocks alongside inodes.